The scanner view-model tests are heavier and wordier than they need to be. Listed results are checked by full path in some places and by file name in others, with two helpers doing nearly the same job. The quick-cleanup suite runs the whole six-scan start twice in two tests that overlap: one stops right after access is granted and the next grants access again to carry on. I want result lists checked one consistent, readable way, and one quick-cleanup test that covers the refusal, the held panel, the six scans and the busy button, so the suite is shorter, quicker and easier to follow.

Today the file has two helpers. `paths` builds a list of each item's path, or only its file name when `namesOnly` is set. `names` is just `paths` with that flag on. The large-files test compares `paths(model.files())` against the full paths `big`, `mid` and `small`. The archive check reads `archives.files()[0].path` against a saved `zip`. The empty-folder check reads `model.folders()[1].path` against `gains` after checking the size is 2. So one idea, "these are the items listed, in order", is spelled three ways.

I want one spelling. The listed items are named by the test's fixture tree, so their file names say it all, and a literal list like `big.mov` and `mid.mov` reads better than variables declared further up. I fold `paths` into `names`, with the loop inline, and drop the flag. Using full paths everywhere is the other choice, but the file-name form is shorter at the call sites, and the order check is already exact. Full paths stay where they carry meaning: `trash->attempted()` records what was offered to the trash, and `refusal(...)` rebuilds a log line that holds the path. Those keep `big`, `mid`, `small` and `gains`, so those locals stay.

With the archive check as `names(archives.files())` against a one-item list, the `ASSERT_EQ` on size and the path compare become one assertion. The `zip` local is no longer read, so `m_tree->file(u"old.zip"_s, 5000)` is called only for its side effect. The empty-folder check likewise becomes one `ASSERT_EQ` on `c` then `gains`. It is still an ASSERT, so the following `model.folders()[1].selected` stays guarded. I also drop the `QFileInfo::exists(deep)` check from that spot. The untouched folder still showing in the list speaks to it, but whether anything else checks that `deep` is still on disk needs a look.

The bigger cut is in the quick-cleanup suite. The refusal test ends by answering the held panel with `withRights(home())`, checks six scanning statuses, and waits for idle. The next test then calls `grantHome()`, starts a fresh quick scan, and checks the same six statuses before going on. That is the same start done twice. I merge them. The merged test sets the `RecordingTrash` and the `QSignalSpy` on `changed` at the top, runs the refusal and the held second press, and then goes straight into the "all six started before any handed back" part. I drop the `grantHome()` and the second `startQuickScan()`. The name grows to say all of it.

One knock-on follows. The later "ignored while three are done" check counted `m_picker->requests()` before and after the press. Once the merge is in place, the live picker is the local `HeldPicker`, so I check that `picker->pending.size()` is still 1. A press that asked again would add a second pending completion. I should make sure `picker` is still in scope at that point. It is declared in the same test body before the panel is answered, so it should be.

Tests must still pin down the order of listed items after each threshold change and after a partial clean. They must also pin that the archive shows only once the clock moves past a month, that the folder that gained a file stays listed and ticked, and, in quick cleanup, that refusal leaves the cards unstarted. A second press while the panel is open must not ask again. All six scans must start before any finishes, and a press while three are done must start nothing new.